Each of our benchmarks counts heap allocations by replacing the global operator new and delete in its own source file. The copies have drifted apart. The skinning benchmark also replaces the nothrow new and scopes its GCC warning suppression with push/pop. The keyframe and key-search benchmarks do neither, and they guard the pragma differently. I want one shared allocation counter that every benchmark uses. Then "allocations per frame" or "per eval" means the same thing everywhere, and a fix to the counting only has to be made once.

Today this skinning benchmark keeps an anonymous-namespace std::atomic<long long> gAllocations. It replaces plain and nothrow operator new, each bumping the counter with a relaxed fetch_add. The replacement deletes for plain, sized and nothrow forms go to free(). All of this sits inside a GCC diagnostic push/pop that silences -Wmismatched-new-delete. BM_SkinnedMeshUpdate and BM_HandWrittenLinearBlend snapshot gAllocations.load() before the timed loop and pass the difference to ReportPerFrame. The node-update and key-search benchmarks carry near-copies that use an unsigned long long counter, skip the nothrow overloads, and disable the warning for the rest of the file under an #if on __GNUC__ without clang.

Nothing is wrong with the measurement here. The problem is three hand-maintained copies of a program-wide hook. They already disagree on counter signedness, on which overloads count, and on how the warning is handled. I plan to move the replacement operators and the counter into bench/allocation_counter.h. Each benchmark then reads the counter through bench::AllocationCount(), so the call sites only change from gAllocations.load() to that function. I considered keeping per-file counters and only sharing the operator bodies through a macro. I dropped that because it keeps the replaced operators in each file, which is where the drift came from. One definition also makes it obvious that there is exactly one counter per program.

Replacement global operators must be defined once per program. How the header provides them needs a careful look. If it defines them non-inline in the header, it only works while each benchmark is its own executable, which it probably is. If the definitions end up in a separate source file, the benchmark targets have to link it, and the build files need updating. I also want the shared version to keep the nothrow overloads this file had. Otherwise the skinning numbers could quietly change meaning for code paths that use nothrow new. The warning suppression should stay scoped with push/pop in its new home.

The counter's type matters at the call sites. This file stores the snapshot in a const long long and subtracts, while the other two use unsigned long long or auto. I need to check what AllocationCount returns, so the subtraction in ReportPerFrame does not mix signedness in a surprising way. The leftover standard includes here, such as <new> and possibly <atomic> or <cstdlib>, may no longer be needed and are worth a tidy-up. The header comment should say the count comes from bench/allocation_counter.h rather than from an operator below.

For verification, both skinning benchmarks should still report zero allocations per frame, as the header comment expects. The other two benchmarks should still report zero per node and per eval. A quick sanity check is worth having too: a deliberate new between two AllocationCount() reads should raise the count by one. That confirms the replacement is actually linked in and not silently replaced by the default allocator.